The folder browser used to pick where backups are saved still shows its only file-type entry in Qt's English, although the rest of the program's dialogs speak Romanian. That entry should read "Foldere". A test should fix this in place so the browser cannot drift back to English without notice.

The Romanian layer over Qt's texts already turns the QFileDialog strings the program carries into Romanian. It leaves unknown strings, and known strings in other contexts, exactly as Qt has them. The backup folder browser, TBrowseFolder, probably builds on a Qt file dialog. Its type combo, the child named "fileTypeCombo", shows a label for directories that is probably not among the translated texts yet. So it comes up in English. The fix probably belongs in the translation table: add the directory-only label under the right context, not patch the widget's text after it is built. That keeps one place for all Qt texts and follows the rule that unknown texts pass through untouched.

The test builds a TBrowseFolder on the temp path with the backup caption. It gathers the item texts of every combo named "fileTypeCombo" and expects exactly one entry, "Foldere". Collecting from every such combo, not just the first, means a missing combo or an extra entry also fails the test. I still need to check which source string and context Qt uses for that label on this platform.